The barcode preview in the Tessaro window sits on a grey chosen by a hand-tuned calibrated white level kept in the app delegate. That one-off value is a private magic number that nothing else shares, and it can drift from the standard named light grey the rest of the toolkit offers. The preview backdrop should use the toolkit's stock light grey so the app stops carrying its own colour constant. The delegate's include list has also fallen out of alphabetical order and should be tidied while the file is open.

Today `awakeFromNib` swaps the preview scroll view's clip view for a `ZORCenteringClipView`. It then sets the scroll view's background to `gfx::Color::colorWithCalibratedWhite(PreviewBackgroundWhite)`, turns on background drawing and gives it a line border. `PreviewBackgroundWhite` is a file-local constant of 0.87 in the anonymous namespace. Its comment explains it as light enough that a white symbol stands out without glare. Nothing else in the file appears to use it, so it exists only for this one call.

The fix is to use `gfx::Color::lightGrayColor()` directly and delete the constant and its comment. I am keeping the drawsBackground and border calls, the centering clip view and `MaximumPreviewShrink` as they are. I considered keeping a named constant that wraps the stock colour. That adds indirection with no tuning value behind it, because the named colour already says what it is. One trade-off needs a look: the stock light grey is probably not exactly the same shade as 0.87 white. That means the contrast against a white barcode shifts somewhat. I should check that a white symbol on the preview still reads clearly, in both light and dark symbol colours, before settling on this. If the named colour turns out too dark, that is a reason to rethink, not to quietly reinstate the magic number.

While I am in the file, I will sort the include block into plain path order. `barcodes/TBQGeneric2DBarcode.h` moves up before `frameworks/`. `ui/ZORCrashReporter.h` goes after `ZORNumberContainer.h`. `UserDefaults.h` goes right after `Bundle.h`. The `platform/ui` headers go in path order: controls, then menus, then panels, then text, then views. No header is added or dropped, so this is order only and should not affect the build. It matches the same sorting being done in other files alongside this change.

For a test, I would open the delegate from its nib, or drive `awakeFromNib` with a scroll view in place. I would assert three things: the preview scroll view's background colour is the one `gfx::Color::lightGrayColor()` returns, `drawsBackground` is true, and the content view is a centering clip view. Comparing against the stock colour, rather than a hard-coded component value, keeps the test honest if the toolkit's light grey is ever adjusted.